Two operations rewrite the Claude Desktop config file: writing the managed MCP entries, and removing them. Each carries its own copy of the same careful sequence: clear stale temporaries, tell a missing file from one that cannot be examined, back up, parse and write. The copies have already drifted. One backs up before parsing and the other only after. The "mcpServers" key and the server keys are spelled out in several places. I want one shared path for editing the config. Each operation should keep its current behaviour, so that a fix to the sequence lands everywhere at once.

Today update_claude_config locates the config and removes stale temporaries. It then asks os::metadata_if_exists whether the file is there and treats a failed check as an error, not as a missing file. A missing file gets a skeleton with an empty "mcpServers" object. An existing file is parsed first and backed up only after parsing succeeds, so an unparseable file is neither copied nor changed. remove_managed_entries repeats most of this, but in its own way. A missing file means there is nothing to do. The backup comes first and stays whatever the file holds. Parsing, the object check and the erase follow, and the file is always rewritten so that keys come out sorted.

I want to pull out a shared edit_claude_config that takes the path, a backup order, an optional starting document for a missing file, and an edit callback. I considered having remove call update_claude_config with its own transform. That would force the skeleton onto a missing file and change its backup order, both of which are deliberate differences. So I make the two differences parameters. A nullopt starting document means "leave a missing file alone". For that case the function returns an empty optional, so callers can tell "nothing done" apart from a write. The result type becomes Result<std::optional<ConfigWriteResult>>. update_claude_config unwraps it, which is fine because it always passes a start value. The backup is held as a std::optional<fs::path> filled by a small lambda, and it is called at the point the chosen order asks for.

Other pieces change alongside this. The key constants move next to BrimorSettings so both files share kMcpServersKey. find_mcp_servers gives the remover a lookup that tolerates a missing or non-object "mcpServers". mcp_servers_for_writing stays strict for the writer. The remover should log only when a write actually happened. The managed-key list in apply_managed_mcp_servers gets folded into managed_server_keys with a FoundServers argument, so it still leaves alone the entries of a chosen companion whose server was not found.

Tests should pin down the following. Update on a missing file creates the skeleton and reports created. Update on unparseable JSON fails and leaves no backup. Remove on a missing file leaves it missing and still returns the path. Remove on unparseable JSON fails but keeps the backup. Remove on a non-object root fails with kConfigNotObject. A metadata error fails both instead of counting as missing.